When the game starts from a working directory that has no shader files, the graphics system only reports "Failed to read pixel shader to blob" and carries on. With a real renderer that means an empty window and no clue about which file is missing or where it was looked for. The message should name the missing shader and the folder that was searched. A renderer that actually draws should then end the game with a non-zero exit code. The null renderer, which draws nothing, should report the same message and keep running, so headless runs are not affected.

Today CreateShadersAndConstants reads each shader with ReadShaderFile. When `read` comes back false it returns Report with a fixed line such as "Failed to read pixel shader to blob\n". That text says neither which file was wanted nor which folder was searched. The path is resolved against the current directory, so a wrong working directory is the likely cause and the hardest to spot. Nothing stops the game afterwards either. That is fine for the null GPU, but a real backend is left showing an empty window.

The graphics code cannot currently tell those two backends apart. Checking Describe() for the string "null" would be brittle. I would rather add a virtual DrawsPixels() on Gpu that defaults to true, and have NullGpu override it to return false. For all four shader reads I will use one local helper. It keeps the existing first line and appends the file name plus current_path() joined with kShaderFolder, lexically normalised. It calls current_path with an error_code so a failing cwd lookup cannot throw. If the backend draws, it calls Core::Quit(1), which means including Core.h and <filesystem>. Keeping the old message as a prefix keeps any existing log matching intact.

The existing test asserts the exact message, so it needs rewriting. It should loop over the null backend and a NullGpu subclass whose DrawsPixels returns true. Each pass resets app state and passes that GPU into GraphicsOnlyCore. I am assuming it accepts a unique_ptr with nullptr meaning the default null backend, and that needs checking. The test should require exactly one error that starts with the old text and contains "ObjectPixelShader.glsl" and the normalised temp folder path. It should also check that app.running is false and app.exitCode is 1 only in the drawing case.